Archiving the current log file means moving it to a new name while it is still open. Today the move refuses any file held in use, our own hold included, so the logger has to let go of its hold first and take it back afterwards. In that gap another process can take the file up. The file should move with our hold still on it. If the move fails, the hold should stay. A hold on some other file at the same name must not count as ours. Removal under a hold needs the same care.

Right now `rename` resolves both paths and refuses with a sharing violation when either the source or the target is in use. Our own `FileInUse` counts as "in use" too. That is why the logger releases `inUse` before `LongPath::rename` and re-takes the hold if the file stayed. The window between that release and the move is the problem. `removeHeld` already solves this for deletion. However, it decides by `hold.held()` alone, so a hold that still exists but no longer refers to the file at `path` would wrongly count as a hold on it.

I'll pull the actual move into a file-local `moveFile`. It still refuses a target that is in use, but it doesn't check the source. Unlike today's `rename`, it reports whether the move happened. That includes the cross-volume case, which copies and then removes the source, so the result is `copyFile` and `fs::remove` both succeeding. `rename` keeps its source check and calls it.

The new held variant asks `hold.isAt(from)`. If the hold is on this file, the source check is skipped and the hold is released only after a successful move. A failure leaves it held, which is what the logger wants when it keeps writing on the file. If there is no hold, or the hold is on a different file, the function behaves as a plain rename and leaves the hold alone. I'm not relying on `held()`, because the file at the name may have been swapped underneath the hold. For the same reason, `removeHeld` should also use `isAt`, and in its fallback it should release the hold after the plain remove, as the header will now say.

Tests need to pin down several cases:
- A target held by another process refuses the move and leaves our hold on the source.
- The source stays unholdable by others until it moves.
- After a move, the hold is gone and the new name is free to hold.
- Without a hold of our own, another process's hold is honoured.
- A hold on an unrelated file is neither used nor released.